The show's middle section feels rushed and the mix is lopsided. Order 7 breaks off at row 22, in the middle of the picture's fade-out, so the fireworks start at once with no lead-in. Several voices also share one side of the stereo field. Let order 7 run its full length, with a musical build on a black screen before the fireworks. Rebalance the panning so paired voices sit opposite each other and the pads sound wide.

Right now showOrderCuts gives order 6 41 rows. Order 7 is cut to 23 rows, so its break at row 22 falls inside the fade-out, and order 8 carries the fireworks for 48 rows. The effect is an abrupt jump from the fading 400-line picture into the fireworks. Instead I'll cut order 6 to 32 rows and play order 7 for all 64. Row 16 still ends the hold, then comes the fade-out and a build on black, and the fireworks begin at row 48 and keep their 531 frames. Order 8 drops to 32 rows. The order comments must match this, since they serve as the timing map for the visuals. The effect code that keys off these orders and rows still needs a check so that the fireworks really start at order 7, row 48. The frame totals are worth verifying too.

For the stereo field, ChannelPan keeps kick, snare and bass near the centre. The hats and percussion move to opposite sides at 11 and 4, and the pads probably go out to 1 and 14. Lead and echo no longer share a side, so the echo's header pan goes to 12. That means EchoHeaderPan changes with the table, because the echo slot reads it. A test should pin the cut lengths and check that every pan value stays within 0 to 15.